When part of a cell is glacier, the snow-on-canopy load statistics table probably does not report what the leaves actually hold. Glacier shares carry no canopy, so they should hold no canopy snow. The table should give the zone's load in mm over all of the zone's cells, with glacier shares counted as empty. This matters because the water balance script adds this table to the interception storage tables to get the leaves' store, so its value has to be consistent with them.

The test CanopySnowFeedsTheRainInterception runs the canopy snow model at -5 °C. Row 1 has LAI 1, which is the minimum, so no canopy model runs there. Row 2 has LAI 3, so the model runs there. Today the test only checks that the temperature stack has two entries after RunStep. Nothing checks what the canopy load table writes, and the test has no glacier at all. So a table that counts snow on a glacier share, or that averages over the wrong cells, goes unnoticed.

I will make cell (2,1) half glacier in GlacierizedCells and set statistics_code_ to 2001 so the run writes the tables. After the step I will compute the expected value from the Snow_canopy_load grid of row 2. Cell (2,1) gets weight 0.5 and the other three cells get weight 1. Row 1 adds nothing because it has no canopy model. The zone has seven cells, so the expected table value is the sum divided by 7. I will call FlushBuffers before reading scl.sta. I will also require at least four lines, so that a missing or header-only file fails cleanly and does not throw. I take the last tab-separated field of the last line and compare it with a tolerance of 1e-4, which allows for the table's rounding. The production side then has to weight each cell's load by its share without glacier and divide by the zone's full cell count. That code still needs checking, together with the matching change on the throughfall side, where each cell now uses its own glacier share.